The MDI parts of the TForm header give no account of how MDI children behave. Someone reading it cannot tell what showing or hiding a child does to the active child, what Tile, Cascade, ArrangeIcons, Next and Previous send to the client, or what closing a child does for each close action. The header should spell this out so users know how to rely on it.

The declarations of SetVisible, TileMode, Tile, Cascade, ArrangeIcons, Next and Previous have no comments. The comments around them describe only window state and the fsMDIForm client. I want the header to be the reference for MDI behaviour. Above SetVisible I'll note that a child shows and hides inside its MDI client. Showing it makes it the active child. Hiding the active one activates the next, preferring one that is not minimized. Above TileMode and the arrange methods I'll say which messages go to the client: WM_MDITILE, where tbHorizontal stacks children one above the other and tbVertical puts them side by side, plus WM_MDICASCADE, WM_MDIICONARRANGE and WM_MDINEXT for next and previous.

Close behaviour matters most, because caFree deletes the form. The comment has to say the default is caMinimize, or caNone when there is no minimize border icon. It also has to say that caHide hides the child, and that caFree hides it and deletes it only once the closing message is over. That means the form must have been created with new. I still need to check that WndProc's WM_CLOSE handling actually matches each of these statements before I write them down.